The analyze command only knows one matching method: it always builds keyframe descriptor data the classic way. Compare is gaining a choice between the classic and the robust method, so analyze needs the same `--method` choice (classic or robust, classic by default). Without it, a user cannot save robust analysis data, and analyze stops lining up with compare.

Right now `analyze` hands `options.video` and the raw `options.descriptorType` straight to `tessaly::cli::analyzeWithProgress`. The analysis is therefore always the classic descriptor path. The compare command is moving to `tessaly::dataSourceForMethod(method, descriptorType)`, which picks the data source for a `ComparisonMethod`. I want analyze to go through the same helper so the two commands cannot drift apart. I'll add a `method` string to `AnalyzeOptions`, defaulting to "classic", and register it with the shared `addMethodOption`. That option already restricts values to classic and robust, so it stays identical to compare's.

In `analyze` I start from `ComparisonMethod::Classic` and let `comparisonMethodFromName` overwrite it. I don't check its result here, because the CLI validator has already rejected bad names, and the classic preset is a reasonable fallback anyway. Unlike compare, analyze draws no matrix picture, so it needs no guard against mixing robust with an option that only works for classic. With robust, `--descriptor` is ignored, as the option help says. A test should pin down three things: analyzing with `--method robust` yields robust data; the default still gives classic output for the chosen descriptor; and an unknown method name is rejected.